When a query reads from an unmerged view or subquery in FROM, the planner re-plans that inner query every time the join-order search asks for the relation's full-scan path, which can happen many times. Each view should be planned once per planner, with identical resulting plans.

Today QueryPlanner::FullScan wraps PlanQuery(*s.query).node in a VIEW node whenever the source is a query. The join-order search calls it repeatedly for the same relation, so the whole inner query, with its own join search, is planned again each time. I want to remember each view's plan in a map on the planner, keyed by the Query pointer, and build it only on the first request. Because the plan tree owns its children through NodePtr and each Access takes ownership of its node, I cannot hand out the cached tree. I need a deep copy. That means a Clone function next to MakeNode and Over that copies operation, options, the object fields, analyzed, instance and searchColumns, and recurses into the children.

Clone must copy every field of PlanNode. If any field is missed, the cached path will quietly differ from a freshly planned one, so the field list probably needs checking against the struct. A test should plan a query that joins a view with other tables and check that the laid-out plan is unchanged, and that a cloned tree lays out the same rows as its source.